The acquisition tests can only exercise 8-bit cameras. The fake camera driver cannot describe a sensor deeper than 8 bits, take a request for 16-bit samples, or deliver wide samples. So nothing checks that a 12- or 16-bit camera is asked for deep samples and that its frames carry its depth. The fake driver needs to stand in for such a camera too.

Today the fake driver's `State` knows only byte-wide fills through `fill_value`, and `Driver()` hands out one entry table. The capture thread is gaining the ability to ask a driver for 16-bit samples through `SetSampleDepth`, and it takes the depth through `SetSensorBitDepth`. The fake has to model both sides. I am not giving `Driver()` itself those entries. Existing tests, and the case where a driver cannot be asked, need a table without `SetSampleDepth`, since `FrameBitDepth` falls back to 8 when it is null.

So I add a second factory, `DeepDriver(bits)`. It copies `Driver()`, sets `sensor_bits`, and fills in the two entries. Three new atomics record what was asked and what to deliver: `sensor_bits`, `sample_depth` and `deep_fill`. `Reset` must restore all three, or a deep case leaks into the next test.

When 16-bit samples are asked for, the threaded exposure fills with `deep_fill` and releases at once. That is enough for deep tests, which never hold or time exposures. The test should pin down three things: the depth asked of the driver, `frame->bit_depth`, and the first and last samples of a frame. It covers 12, 16 and 8 bits, plus a driver without the deep entries.